The description-parsing benchmarks (our parser, libxml2 DOM and pugixml) all time a document produced by the same generator that fills the table: a synthetic media-server description built by make_description(7). It doesn't look like what real devices send, so the numbers say little about real-world parsing cost. Their checks also cover only the service count, so a parser that drops other fields would still pass and look fast. I want all three benchmarks to parse one realistic, fixed device description, and to confirm that each parser recovered the right UDN as well as the three services.

Right now BM_DescParse, BM_Libxml2Dom and BM_Pugixml each build their input with make_description(7), the same generator used to fill the table with distinct entries. Its comment describes a "typical" media server (prolog, spec version, icons, three services, presentation URL), but it is assembled from string pieces with a numeric suffix. Besides desc_parse's return code in BM_DescParse, the only correctness check is nsvc == 3. That leaves two gaps. The benchmarked bytes are not representative, and a walker that never fills the UDN would still count as a success.

I'll put one fixed, realistic description in a separate bench_docs.h, exposed as bench_device_description(), and have all three benchmarks use it. A separate header lets other benchmark files share the exact same bytes later, which seems likely. I considered changing make_description instead, but it has a different job: it must produce distinct documents for table filling. So it stays, and its comment shrinks to say just that. The new document still has to yield three services so the existing nsvc checks hold. It probably must also avoid a DOCTYPE, since desc_parse rejects one with "DOCTYPE not allowed".

For the extra check I compare the tail of the UDN with "b827eb5fa3c2", starting at offset 29. Assuming the UDN has the usual "uuid:" prefix and a standard 8-4-4-4-12 UUID, offset 29 lands on the final 12-hex-digit group. Checking that group confirms the whole value was extracted without hard-coding the full string in three places. I need to confirm that udn in device_t and in the local fields struct is a fixed array longer than 29 bytes. If it is, a missing UDN reads zeroed memory, because each iteration memsets the struct first, and the comparison simply fails. The libxml2 and pugixml error messages become "fields" instead of "services", since they now cover more than one field.

On the test side, whatever fixture is used should parse cleanly through desc_parse in the unit tests too. A test that loads bench_device_description() and asserts the UDN and the three services would keep the fixture and the benchmark assertions from drifting apart.